The concurrency test for ten games ending at once only checks which score and holder end up in the record files. It never checks what each player is told. A game whose save is not the record could still announce a new record, or two tied games could both announce one, and the test would pass. I want it to also check the announcements. When the games race, at least one of them must announce the record. When all ten games tie, exactly one must announce it, because a tie keeps the older holder. Both record folders should be covered.

Today each forked game loads a player, scores `6 + (game * 3 + round) % 10` and exits with the status that `EndsProgram` returns from `cmdExit_Click`. The parent waits without reading that status. It then only asserts that the pair reads "15" and that the holder's own formula gives 15. Nothing reaches the parent about the messages a game showed. So the rule that only the record's save is announced, and that a tie does not displace the older holder, has no coverage under real contention.

The child already has the count in `f.platform.messages`, so I will pass it back through the exit code. On a clean exit the code is the message count. If `EndsProgram` reports anything else, the code is the sentinel 99, and the parent asserts against it so a broken child cannot pass as "not announced". A count of 2 means the greeting plus the record's message, so the parent counts children that exit with 2. A pipe or shared file would work too, but the message count is small and fits in an exit status, which keeps the test self-contained.

I add a sixth round where every game scores 15, and move the score formula into a lambda `scoreOf` that the holder check uses as well. That lambda must copy `round` into a local first, because older clang (before 16, per the note I leave) cannot capture a structured binding. Every round asserts at least one announcement. The all-equal round asserts exactly one, since a tie keeps the older holder. Alongside this, the record book should count files with no score below any score, not as 0. Otherwise a game that saves into empty files with a score of 0 is probably not recognised as the record. That side and the name-check cases still need a look.